Pasting a file into an asset folder that holds a link of the same name, even a link that names nothing yet, writes the pasted file to wherever the link leads, outside the asset. The link should keep its name, nothing should be written through it, and the pasted file should take a free name beside it, as any other name clash does.

In `CopyStreamed` the target always goes through `FollowLinks` before `symlink_status` is checked. For a link that names nothing, the followed path does not exist, so a non-replacing copy sees no clash and creates the file where the link points. The paste's free-name search probably has the same blind spot. It likely asks `PathExists`, which follows links, so a dangling link looks like a free name. I still need to check which call paste uses. I want a non-replacing copy to work on the name itself, so a link there, dangling or not, counts as an existing target. A replacing copy should keep following links, because that is how a save lands in the linked file. Paste also needs an existence check that looks at the entry, not at where it leads, which means `symlink_status` behind a small helper.

The test pins this down. It replaces `sub/b.tga` with a link to a missing `elsewhere/b.tga`, reloads the list, clears the messages that the fixture's second config.txt produced, and pastes an outside `b.tga` into folder 2. It then expects no messages, the link still a link, nothing at `elsewhere/b.tga`, and "pasted" in `b (2).tga`.